When I switch Record off while a wave file is being processed as DSP input, the processed output file stays open until the input file reaches its end. Until then the recording cannot be opened by another program, and it may not be complete on disk. Stopping Record during file input should close the output at once and leave it whole. The input file should keep playing to its end.

Today DspControlWindow::Record skips engine.StopRecording() when file input is active. The comment explains why: closing the output also closes the input. So the output only closes when the input ends, and everything processed after Record was switched off still goes into the recording. WaveFiles::CloseWaveFiles couples the two. It closes input_, resets inputBegin_ and inputEnd_, and then closes output_, failing with kWriteOutputMessage if that close fails. I plan to split off the output part as its own WaveFiles::CloseOutput, keep the same error notice, and have CloseWaveFiles call it, so nothing changes for existing callers. AudioEngine gets a wrapper that calls CloseOutput under lock_ and posts kEventFileState to the main frame. Record calls that wrapper during file input and keeps StopRecording otherwise.

The edge case is what happens after the output is closed. The input still has to read to its end and report inputEnded, and later appends must end with outputDone without growing the file. The tests should pin down several things. The output closes, a foreign lock on the file succeeds, and its samples equal what was written. The input stays open and reads on to its end, and the recorded size does not change afterwards. A window-level test should check that inputDoneBoxes is still shown once.